The angle-reading tests split degree forms and surveyor bearings into two test cases. Both loop over input/expected pairs, call parseAngle with DecimalDegrees, and make the same assertions, so the loop is written out twice. Whenever the way we check parsed angles changes, both copies have to be kept in step. I want a single table-driven test that covers plain degree forms and bearings in all four quadrants together. It should check every case exactly as it does today, keep all existing inputs and expected values, and leave the other angle tests alone.

Right now FormsInDegrees and BearingsInEveryQuadrant are two separate tests with the same structure. Each one declares an array of std::pair<const char*, double>. Each loops over it with structured bindings, calls parseAngle(input, AngularFormat::DecimalDegrees), asserts has_value with the input as the message, and compares against degrees * kDegree. The loop in BearingsInEveryQuadrant compares with EXPECT_NEAR at 1e-12. For FormsInDegrees I can only see the start of the loop, so I need to check its comparison before merging: the bearings must end up under a tolerance no looser than the one they have now. The parser stays the same. This is only about removing the duplicated loop.

The simplest fix is to move the twelve bearing cases into the table in FormsInDegrees and delete the second test. I'll rename the test to FormsInDegreesAndBearings so its name still describes what it covers, and add a short comment saying it checks degrees in every form and bearings in every quadrant. Another option is a shared helper that both tests call. That would keep two names, but it adds indirection for two tables that are read the same way. A single table keeps each case as one line of data, and a failure still names the exact input through the streamed message.

Every bearing entry has to carry over unchanged, because those cases are what pin down the quadrant rules. N45d30'E gives 44.5, and N45dW gives 135. S10dW gives 260 and S10dE gives 280. Lowercase input with spaces, "n 45 e", gives 45. The bare letters give 90 for N, 270 for S, 0 for E and 180 for lowercase w. The edges N90dE gives 0 and N0dW gives 90, and a full DMS bearing S45d0'0"E gives 315. I'll lay them out three per row to match the existing table's formatting.

Nothing outside this test file needs to change. PlainNumbersUseTheGivenUnit, which sits between the two tests today, and Refusals both stay exactly as they are. When it's done, the merged test should run every old input and none should go missing, so I'll count the entries before and after.